Asking a destination object whether a given source is connected to it gets slower as the destination gains connections. With tens of thousands of sources under one object, checking each in turn costs time that grows with the square of the count. The check should cost about the same no matter how many connections the destination has. A benchmark should guard this.

IsConnectedSrcObject on a KFbxObject probably walks the destination's list of source connections until it finds the one asked about. That is fine for a few children. When one object holds thousands of sources, though, checking every one of them does a linear scan for each. The fix is probably in the connection code: keep a lookup keyed by the connected object next to the ordered list, so the membership test stops being a search. The ordered list has to stay, because index-based access and enumeration order depend on it. Every connect and disconnect path then has to keep the lookup in step. Destroying an object must also clean it out, or a stale entry will answer true.

I'll add a benchmark next to the existing hierarchy ones. It connects count sources under a single destination, then asks for each one whether it is connected. If the tally is short of count, it fails with SkipWithError, so correctness is checked along with speed. Running at 10000 and 100000 should show whether the cost per query stays flat.